On wide maps, the map pass keeps one GL display list per row of cells, so each row's list grows with the map's width. Compiling or replaying such a large list is probably costly in some drivers. I want the map pass cached in smaller pieces, with the image unchanged from the immediate pass and the same rules for when a row is redrawn, compiled or left alone.

Today the renderer compiles one display list per row of cells. A row that changed since the last frame is drawn immediately. Once it has stayed the same for a frame it is compiled, and after that it is replayed until something it draws changes. A row's list therefore covers every cell across the map. On a wide map that is one very large list. It is probably slow to compile, or it strains what a driver handles well in a single list. I plan to split each row into a few lists of a fixed number of cells, set by a new constant, kChunkCells. Change tracking stays per row, and so does the rule that wireframe frames draw immediately and leave the lists alone, because of Mesa's rounding of constant line colours. Keeping invalidation per row avoids reworking the dirty checks for neighbour edges, slot textures, tints and modes.

The comment's promise changes from "the very calls" of MapRenderer::DrawRow to the same calls in the same order, since each chunk now replays part of a row. Edge cases to check: the last chunk of a row when the width is not a multiple of kChunkCells, and maps narrower than one chunk. The code that allocates, compiles and releases lists needs a look so that Release frees every chunk's list. A test should confirm that the solid-pass image from the lists matches the immediate pass at map widths below, equal to and above a multiple of the chunk size.